When I type something like "abc" or "7 days" into a medicine's days or price field, the prescription quietly uses the default days or price instead. Nothing tells me my entry was wrong, so a wrong quantity or charge can end up on the patient's prescription and bill. An empty field should still mean "use the default." Anything else that is not a number should be refused with a clear message on that field. Separately, when a consultation save times out or fails, the screen should be able to tell me what actually happened, not just that it failed.

Right now readMedicine passes the trimmed days and price text to wholeNumber and decimalNumber and falls back to defaultDays and defaultPrice through value_or. The fallback covers two cases at once: the blank field that legitimately means "default," and the typo that should be rejected. I will separate them. Empty text yields the default wrapped in an optional. Any other text goes through the parser, so a parse failure leaves a nullopt. After the empty-name check, a missing days value returns an outcome tagged Field::Days with "Enter the days as a whole number, such as 7." A missing price returns Field::Price with the price-format message. Only then do the existing range checks run, starting with days below 1 and above maxDays. The order matters: an empty name still returns the blank outcome before any number error, and a days error is reported ahead of a price error.

Consultation::submit currently reduces the clinic's WriteResult to a bool, which drops the message and the unconfirmed state. The clinic side now reads records back after a timeout, and the screen wants to show what that read found. So submit will return the WriteResult itself. The missing clinic or appointment case becomes WriteResult::failed with a short explanation instead of a bare false. The header declaration changes to match, and ConsultationScreen::submit reads result.accepted and picks result.message when the result is unconfirmed. Any other caller of submit probably needs the same adjustment.

Tests should cover these cases: blank days and price give the defaults; "abc", "7.5" for days and non-numeric price give the specific message and field; and "0" days still gives "Days must be 1 or more." A further test should check that submit with a null appointment returns a failed result carrying its message.